The rules for article names, snapshot ids, SHA-256 digests, flat JSON, image sniffing and shown-character counting are checked against case tables written inline in the C++ tests. Any other code that has to follow the same rules cannot reuse those tables, so the two sides can drift apart without a failing test. I want these cases kept once, as plain data that every implementation can read, with the C++ tests driven from that data. The C++ checks must still cover exactly what they cover today, including the cases with raw bytes, NULs and non-ASCII text.

Right now each test builds its own table. `OnlyNamesTheStoreMakesAreAccepted` has a `Case` struct with name, id and image flags. `SnapshotIdsRoundTripAndRejectEverythingElse` loops over a brace list of bad ids. `MatchesPublishedSha256Vectors` pairs inputs with digests. `TextSurvivesByteExactAndTornFilesAreRejected` lists strings that are not flat JSON. `GoesByContentNotByName` pairs byte strings with extensions, and `CountsWhatThePageShowsWithoutBlanks` pairs HTML with counts. None of this can be read outside C++, and that is the whole problem.

My plan is a small loader, `ArticleCases(key)`, declared in a new `article_cases.h`. It returns the JSON array stored under that key in one shared data file, and each test iterates over it as `Json` rows. The alternative would be to generate the data file from the C++ tables or to mirror them by hand, but then the C++ copy stays the real source and the drift comes back. Data-first is simpler, and the tests get shorter. I keep the row shapes positional, such as `[name, id, image]` and `[bytes, extension]`, so the file stays compact and easy for any language to read.

Some cases do not survive being written as JSON text as they stand, and they need care. The sniffing inputs hold bytes such as `\x89`, `\xFF` and `\xD8` that are not valid UTF-8 on their own. In the data file I write each byte as one code point from U+0000 to U+00FF, and the test maps the string back through `Latin1Bytes` before calling `SniffImage`. The shown-characters cases are different: `\xE3\x80\x80` and `\xC2\xA0` are valid UTF-8 for the ideographic space and the no-break space, so they go in as ordinary Unicode, and `get<std::string>()` has to return the same UTF-8 bytes. The name `"a\0b"` needs `\u0000`, and the parser has to keep the embedded NUL when it builds a `std::string`. The flat-JSON rejects include escape sequences like `\ud83d\u0041` and `\q`. Those must stay literal backslashes inside the data string, so they get double-escaped in the file.

One case stays inline on purpose: the million-`'a'` SHA-256 vector. It is pointless bulk in a shared file, and it is trivial to build in code, so it remains an explicit `EXPECT_EQ` after the loop over the small vectors. The 56-byte padding vector moves into the data along with the empty string and "abc". The comment about made ids sorting by time is not something this test checks, so I trim it to what it asserts. The `MakeArticleId` checks stay in C++ because they call the generator rather than compare data.

The comparisons now set bools and integers against `Json` values, for example `EXPECT_EQ(IsArticleId(name), c[1])`. That relies on `Json` comparing with `bool` and with `std::int64_t`, and on `Json` printing in failure messages. I still need to confirm both in `flat_json.h` or in whatever `Json` comes from. The new header also has to reach the test build, and the data file has to be found at run time from the test's working directory or through a path the build passes in.

The main risk with data-driven tests is silent emptiness. If the file goes missing or a key is misspelled, each loop runs zero times and everything passes. `ArticleCases` therefore has to fail loudly when the file is missing, when a key is absent, or when its array is empty. Beyond that, the tests should pin down the same results as today, row for row: every name and id verdict, every rejected snapshot id and non-flat input, each digest, each sniffed extension (empty meaning refused), and each shown-character count.